Optics PHY detection walks MDIO addresses in order and fills two slots. Once both slots hold a PHY, the next address should not be probed, because a stray read there costs time and might disturb the bus. The test table should pin this down.

PhyDetectionFillsTheSlotsInAddressOrder is table-driven. Each case gives the fake PHYs by address and ID, the ONU type, the list of addresses the test expects to be probed, and the resulting slot text as id/address/kind. Today it covers three situations. Address 1 answers 0xFFFF, so the fills come from 2 and 3. An unknown ID such as 0x1234 is passed over. A 6838 ONU probes nothing. None of these cases has both slots filled before the last address, so nothing checks that the scan stops early. I still need to confirm in the detection loop that it breaks once the second slot is set. If it does not, that loop needs the early exit too.

The case I want puts two 0xC816 PHYs at addresses 1 and 2 on a 0x3714 ONU. It expects exactly {1, 2} to be probed and "c816/1/2 c816/2/2" as the slot text. Using the same PHY ID twice also checks that a repeated ID still takes the second slot rather than being skipped or overwriting the first. The existing cases stay as they are. The key assertion is the probe list, because the slot text would look the same whether or not address 3 was read.